Finding a received dispatch by typing the first characters of its number in the dispatch chooser gets slower as the dispatch list grows. With tens of thousands of dispatches the search should still feel instant. The result must not change: the search ignores letter case and returns the same dispatches as today. We also have no measurement of this search. I want benchmarks showing that the search costs about the same with 1,000 and with 100,000 dispatches, well under 5 ms, plus a same-run figure for the slow case to compare against.

The benchmark file measures only dispatch parsing today: the bare XML parse, the adapter parse and the fill of the four record sets. Nothing covers the chooser's search. That search hands the transport a filter of the form rectype = 'DISPATCH'  AND recid like '<typed>%', and since LIKE ignores letter case, a user who types in lower case still finds the dispatches.

The cause sits in how schema indexes are built. Filters compare text with trailing blanks trimmed, so text columns are indexed on the rtrim expression. SQLite only narrows a LIKE 'abc%' to a range over an index on the plain column in LIKE's own collation, NOCASE, and never over the rtrim expression. With only the rtrim indexes, every search scans every g_trans row. So on SQLite the schema code also needs a separate list of prefix indexes per table. Earlier text columns in such an index stay rtrim-keyed and the last column is the plain one with COLLATE NOCASE. The index name comes from the table and column names with a _p suffix, so for g_trans it is g_trans_rectype_recid_p, which the benchmark drops by name. PostgreSQL's ILIKE cannot use a btree index, so it gets none.

There are other options. I could rewrite the chooser's filter as a range comparison or GLOB, or switch on case-sensitive LIKE. Each of these changes what the user gets back, because the case-insensitive match goes away. The index leaves the filter untouched, and LIKE still checks every row the range yields, so results do not change. The column check that decides whether an index entry's columns already exist at the target schema version becomes shared between the ordinary and prefix indexes, so both skip an entry while a column is still to come.

For the benchmark, I build each shop once per pair of row count and index on/off and keep it for the run, because filling 100,000 rows is costly. Running the transport's get_g_trans once with an id = 0 filter creates the staging tables. The rows go in with one recursive-CTE INSERT, which gives one transaction instead of 100,000. Numbers are D-2026-000001 onward, with minimal XML and zeroed flags. The typed text is d-2026-00012 in lower case. That pins down case-insensitivity and matches exactly ten dispatches, D-2026-000120 through D-2026-000129, at both sizes, so the two sizes do identical result work. Any other row count is reported with SkipWithError, so a wrong index can't look fast while returning the wrong set. The filter string copies the chooser's own, including the double space, so the measurement reflects what the chooser asks the transport for. I should check that this copy stays in step with the chooser.

There are three benchmarks. The transport search runs at 1,000 and 100,000 rows with the index. The same search runs without the index at 100,000 only, to show the scan for comparison. The third is the chooser's Find, which covers the search plus the grid rebinding. It builds a ChooseDispatchfrm, sets the invoice from the shop's order 2, types into txtDispatchNum, calls cmdFind_Click and checks the dispatch model's row count, then unloads the form. The benchmark reaches cmdFind_Click, txtDispatchNum and dispatchModel from outside the form, so I need to confirm they are accessible.

What the runs should show is this: with the index, the 1,000 and 100,000 figures are close and well under 5 ms; without it, the 100,000 figure is clearly larger; and every run finds exactly ten dispatches.